In the main frame, the Save and Save As commands for the active document are two near-identical copies of the same logic. The only difference is which document-manager call they make. They should share one path, so that any later fix to how the active document is saved and retitled lands in both commands at once.

Right now CMainFrame::SaveActive and SaveActiveAs each fetch ActiveChild() and return false if there is none. Each then calls the document manager with the child's document and a lambda that forwards to AskSave, calls UpdateTitles, and returns the result. The only difference is Save versus SaveAs on m_s.docs. I want one private helper that takes the manager method as a pointer-to-member. Both methods share the signature of taking the settings document and a std::function from QString to QString, so a member-function-pointer alias fits. That is lighter than passing a std::function wrapping a lambda, and it keeps the AskSave callback written in only one place.

The header needs the alias and the declaration next to AskSave. The retitle still runs whether or not the save succeeds, because a save can rename the document or fail and leave it modified. I'll add a short comment saying so. A test should check that with no active child both commands return false. It should also check that the dispatch is right: Save As always prompts, and Save probably prompts only when there is no file name yet.